When a table key's rules would make the key repeat because a Time constant collides with times a rule produces, the checker currently only returns the verdict "told" and gives no reason. Users should also see which constant caused the collision and why. For a time of day that a rule reaches a day later, the message should say a time of day comes round every 24 hours.

At the moment the data rows in aKeyIsJudgedOverEveryRuleOfItsTable_data only check that a Time constant colliding with an hourly rule gets the verdict "told". One row has a rule from 1 to 12 by the hour plus the constant 03:00:00.0. The other has a rule from 25 to 30 plus the constant 03:00:00, which only collides once hours wrap past a day. Neither row pins down what the user is told. I want the reason spelled out, and the two cases should read differently. A plain collision should say "the constant 03:00:00.0: the key would repeat." The wrap-around should add ", and a time of day comes round every 24 hours" so the reader understands why 03:00 meets hour 27.

To do that I fill in the says field on both rows with those exact strings. The constant must appear as the user wrote it, with ".0" kept in one case and left out in the other. The judging code probably needs to produce these messages and to tell when the match came from wrapping at 24 hours. That still needs a look. So do the other "told" rows nearby, which may need messages too.